A price bracket whose step is negative, such as "600/-5", is accepted today, so the clock can move the price backwards. Only the lowest int is treated as no step, and it is dropped silently. Every backwards step should count as no step, and the bad piece should be reported instead of disappearing unnoticed.

Right now IsValidStep only rejects the lowest int, because that value has no negative. Any other negative step, like -5, is accepted, and the clock then walks the price the wrong way. ParsePriceBrackets folds an invalid step into the same silent skip as a piece that fails to parse, so nobody ever hears about it. I want to change the rule to step >= 0. That covers the lowest int, which is negative, and every other backwards step. Zero is still accepted. I also want refused pieces handed to an optional callback. I'd rather do that than log from inside the parser, because the parser has no reporter of its own. The callback lets the manager report the piece while the old callers keep compiling through the empty default.

Only pieces that parse as two integers and then fail IsValidStep should reach the callback. A piece like "abc/-1" stays silently skipped. The test should pin down that "500/-2147483648" and "600/-5" are refused in order, that "abc/-1" is not refused, and that only {1000,10} survives. The engine-side caller still needs to pass a reporter, and the StepSize of a clock status needs the same report.